The desktop program still carries the hidden `--screenshot FOLDER` mode. That puts picture-taking code, a picture printer threaded into `Program`, and an output folder option into the binary every user runs, although only the build's tools need it. I want screenshot capture taken out of the shipped program, so that it keeps only normal use and the measurement modes.

Whatever else ends up taking screenshots must present the program exactly as users see it: the same application and organization name, desktop file name, icon and quit behaviour. The two must not drift apart.

Today `RunProgram` builds an `app::PicturePrinting` when the mode is `Screenshot`. It creates the folder and hands the printer to `app::Program`. It also makes the `indexingDone` hook save the indexing dialog's picture, then returns `app::TakeScreenshots`. `main` sets the application name "Quarvex!", the organization "Kelvarn Software", the desktop file name "quarvex", the window icon, and `setQuitOnLastWindowClosed(false)` inline. The screenshot path is the only reason for the `unique_ptr`, `QDir`, `Screenshots.h` and the pointer argument to `Program`.

I take the mode out of `ProgramOptions` entirely: the enum value, the `folder` member, the parse branch and the comment lines. A leftover parse branch would otherwise reach a case that no longer exists. The capture code, with `UnansweredModals` moving under `app/screenshots/`, probably becomes its own tool. That tool still needs the same identity. Copying the setup calls into it would let the two drift, so I gather them into `app::NameTheApplication()` in `ProgramIdentity.h`. Both `main` and the tool call it. It must keep the quit-on-last-window rule, because help windows may still be open when the main window closes. `ui/shell/AppIcon.h` then belongs with that function rather than here.

`Program` no longer takes a `PicturePrinting*`, so its constructor and any code reading that pointer need a look and a change. The measurement modes still run unattended: `tipOfTheDay` stays false and `indexingDone` is still set. It becomes an empty lambda because its only work was the picture. I am assuming that setting the hook is what makes the dialog close by itself, so I keep it set rather than leaving it unset. That assumption is worth checking in `StartHooks`.

A test should pin down three things. `--screenshot` with a folder now sets `error` instead of a mode. `--measure-startup` and `--measure-memory` alone still parse as before. After `NameTheApplication` runs, the application name, organization, desktop file name and the quit-on-last-window setting are as listed above.